Two things go wrong with the kept game and the records. First, setting a new problem and just letting its clock run, without playing a move, can replace the saved game of the problem before it. Then a later start offers to resume an empty game, and the last real move is lost. Only a game that has actually been played should take over the saved file. Second, opening the records table (Ctrl+T) or closing the window hangs while another copy of the game holds the records' lock, for example one stopped with Ctrl+Z. The window must stay responsive. The completion the lock kept out should still be written once the lock is free.

Today `gameChanged` sets the flag `m_unsaved` to true on every change while the game is under way. That includes clock ticks, pausing and answers. `saveNow` then writes `m_game.state()` as it is at the moment of the save, not as it was when the change happened. So a new problem whose clock is ticking counts as a change worth saving, and its untouched state overwrites problem 1's file. There is a second case. A move on the old game arms the throttle, a new problem is set before the throttle fires, and the save then writes the new problem in place of that last move.

I'll fix both by deciding what counts as played and by taking the snapshot when the change happens. A game is played once it has a mistake or its cells differ from the givens. Until then, `gameChanged` returns early. Once it is played, `m_unsaved` becomes an optional holding the saved game (book, number, state) at that moment. `saveNow` takes that optional and writes exactly it. An alternative would be to check whether the game is played inside `saveNow`, but that would drop problem 1's pending last move when problem 2 is set before the throttle fires. When the game ends, the optional is reset. The header comment and member type change to match.

For the records, `records()` flushes the writer and then loads the file on the window's thread. The load can wait on the lock, so a lock held by another process blocks the window. I'll turn it into a function that takes a callback. The read goes to the writer through a new `loadRecords`, queued after the completions asked for before it. The result comes back to the window's thread through a queued `invokeMethod` on `this`. With no records path, the callback runs at once with an empty list. The writer also has to hold completions the lock keeps out and report the lock only once while it lasts, and `flush` has to wait for pending loads too. Callers of `records()`, probably the Ctrl+T table, need to move to the callback form, and I still need to check them.

Tests should pin two things. Ticking the clock of problem 2 after setting it leaves problem 1 in the saved file. With the lock held elsewhere, Ctrl+T still shows the table with no rows, closing the window does not hang, and the solved time is in the records file afterwards.